The agent loop's task is chosen indirectly today. A provisional polling task runs unless the server exchange library registers its own task through a static initialiser. That makes which task runs depend on link and load order. The loop should always run the main polling task, with a test tick still possible. The test fixture should stop referring to a provisional mode.

Today LoopTask lives under runtime. MakeLoopTask returns the test tick's task if one is set, otherwise the task from a factory that MainPollingTask registers from a static initialiser, otherwise a ProvisionalPollingTask. That fallback means an Application can quietly run the wrong task if the agent library's initialiser hasn't run. I'm moving LoopTask into exchange, next to MainPollingTask. Then MakeLoopTask can construct MainPollingTask directly, and the factory, its registration and the provisional task all go away. Keeping the factory would only preserve the ordering hazard. Files that include runtime/LoopTask.h have to switch to exchange/LoopTask.h, and some other headers move to base.

In this test fixture, Make's bool parameter called provisional no longer means anything, since no provisional task exists. I'm renaming it agentTask: with it set and no tick given, the loop runs the agent's own polling task. A test should check that Make with agentTask runs the real MainPollingTask. It should also check that a default tick still counts ticks and keeps the loop going.